The settings-file code mixes naming styles. Much of it uses capitalised, abbreviated or unclear member names, such as `SettingsVersion`, `ServicesFileName`, `AceNr`, `Descr()` and `SetNr`, alongside newer camelCase code. `FileSet` also exposes its version, file names and options as plain public fields that any caller can overwrite. Nothing then keeps them consistent with each other.

I want one consistent naming style across the file set, bouquet entries and bouquet data. Callers should read the derived version and file-name state without being able to change it piecemeal. Option changes should go through the set. Loading and saving must behave exactly as before.

The round-trip test helpers reach straight into `FileSet`. `load` writes `set.options.AcceptServicesVersion4 = true` directly. It calls `SetSettingsType` with 3 when the directory has a `lamedb` file and 2 otherwise, then reads `ServicesFileName` to decide what to parse. `save` copies the services file by that name and writes a `bouquets` file only when `SettingsVersion == 2`. It stores each bouquet under `data.FileName` and writes the index files under `TvIndexFileName` or `RadioIndexFileName`. `expectSameBouquets` compares two sets by caption, `FileName`, kind, `serviceKey()`, `Name`, `Descr()` and `AceNr`.

The underlying issue is that version, services file name and the two index file names belong together. `SetSettingsType` assigns all four at once: version 2 maps to `services` and the `.epl` index names, and anything else maps to `lamedb` and `bouquets.tv`/`bouquets.radio`. Because they are public fields, any code can assign one without the others and leave the set in a mixed state. The names are also hard to read: `AceNr` does not say it is a service id, `Uniq` hides the DVB namespace, and `NID` is really the original network id.

My plan is to move the derived values into a record kept privately by `FileSet` and handed out read-only, so callers write `set.info().version` and `set.info().servicesFileName`. The setter becomes `setVersion`. Options change through a callback that receives a mutable options reference, which lets the set probably react to or validate the change in one place. I considered giving each value its own getter and keeping the old fields but renaming them. Separate getters add a lot of boilerplate for values that are always read together. Renaming alone leaves the consistency problem untouched. Grouping the values and making them read-only fixes both problems for little cost.

Several things must not change. The on-disk names stay literally the same, and the fallback that treats any version other than 2 as version 3 stays. In `load`, the options lambda captures by reference even though it uses nothing from the enclosing scope. That is harmless, and another test passes a capture-free lambda. I also need to check that the `changeOptions` path produces exactly the old effect, so that version-4 services files are still accepted in these tests.

The rename reaches well beyond this helper file. It affects `BouquetEntry` (name, sid, dvbNamespace, tsid, onid, serviceType, serviceId, description()), bouquet data (fileName, number, locked), position names, and the messaging and logging calls, where `WriteLog` with a char severity becomes `writeLog` with a `LogSeverity`. Every test and production caller must follow, including the `FileSetTest` fixtures and the document-open tests. I still need to check for any serializer or UI binding that refers to fields by name.

For tests, the round-trip helpers should keep proving that a loaded and re-saved set matches field for field under the new names. The version test should pin down that `setVersion(2)` and `setVersion(3)` give exactly the expected file names. The open test should confirm that `info().version` is 3 for a `lamedb` directory. Service-type lookups should still map 1 and 4 to TV, 2 to Radio, and unknown types to Data.